Dynamic simulation is not available yet. Asking the Simulate task for a dynamic run ends with a "not built" message for the integration in time. Dynamic runs should work end to end. An invalid time span should be refused with a clear message. The state named by "InitialFile" should be loaded. The run should integrate over its reporting intervals, with events and pacing. A linearised model should be reported when "Linearize" is set. Separately, a missing or unreadable "GuessFile" currently ends the task without setting the error flag, so the failure passes for success.

Today `integrate` only calls `notBuilt` and returns false, so every dynamic run stops. `prepare` computes the point count from TimeStart, TimeEnd and TimeStep without first checking the span. A zero step or a span running backwards therefore yields a meaningless count. `startingValues` restores the GuessFile inline, and when that fails it returns false without setting `error`. The existing test even expects the flag to stay unchanged, but solving from other values than the ones asked for would look like success.

I'll split the dynamic road into its own private members, probably in a separate source file. `hasValidTimeSpan` and `refuseTimeSpan` run early in `prepare` for dynamic runs, and `refuseTimeSpan` writes "Invalid time span: ..." and sets the flag. `loadInitialState` follows `loadGuessFile` in `startingValues`. It may swap the NLA for the re-initialisation problem, which is why it takes an `NLA*&`. `integrate` delegates to `integrateInTime` with the run's points, sparsity, NLA options and driver. `finish` calls `linearizeAtEnd` for dynamic runs, and that relies on a public `linearize(DAEStateSpace*)` writing A, B, C and D. `DAEStateSpace` needs only a forward declaration here. Keeping the staged `Run` pipeline and filling in the stages reads better than a separate dynamic task.

Tests should pin down a few things. A missing GuessFile must now return the error flag and write "Could not find nosuch", with the value left untouched. Runs restored from results files should go through a copied directory of their own. A steady solve of the reactor model should match the reference root. Invalid spans and stop requests also deserve cases.